If a download finishes while no Quillon is watching, and its aria2 then ends, the next Quillon that takes the download up does not recognise that the file is already there. The file has its full length and no control file beside it, yet the whole thing is fetched again from the sites. That wastes bandwidth and time, and large files suffer most. What is wanted: when such a file is found, check it against the download's SHA-1. If it matches, mark it complete and verified without fetching it. Fetch it again only if it does not match.

Today, when Core::Impl resumes a download, it claims the name and path and then hands the links to aria2 through AddUri with the usual Options(r). Those options allow overwriting. Once the run that finished the file is gone, aria2 has forgotten it, and because there is no control file it just starts the download fresh, even though a complete file already sits at the path. The history record still says Active, with the size recorded along the way.

My fix is to recognise that situation before calling AddUri. The conditions are: the claim is a resume, r.sha1 is valid SHA-1 text, r.size is above zero, lstat shows a regular file whose length equals r.size exactly, and there is no ".aria2" file next to it. When all of these hold, I set allow-overwrite to false and add check-integrity true. aria2 will then hash the existing file before downloading anything, and fetch again only if the hash fails. I prefer this over hashing in Quillon myself because aria2 already has the checksum, reports the result, and falls back to a re-fetch on its own. The guards on length and control file stop any partial download from being sent through this path, and lstat with S_ISREG excludes symlinks and anything odd.

The test needs two cases. The first is a whole file. The second is a file of the same length but overwritten with other bytes. For each, I complete the download with the rate limit off, put the record back to Active with the size set, reset the core, and kill aria2 with SIGTERM. Then I cap the sites at 256 KiB/s so the length probe cannot pull the whole body, open a fresh core, Follow, and run to the end. Both cases should end Complete and Verified with the correct bytes on disk. The whole file should serve less than a quarter of the body, and the garbled one at least the whole body.

A separate point in the CLI downloads command: the PrivateAria2User moves below the forget-ended path. Only the actions that actually use aria2 should count as users of the private aria2.